The tape checks (EncerraCaixaCompleto, AbreCaixaCompleto, PrintCabecalho, ReabreCaixa and OperacaoCaixa) currently refuse a block whose total length is right when one line is, say, 39 wide and another 41. The intended rule is that each tape's answer depends only on the block's total length: 245, 205, 123, 123 and 123 characters. For example, closing amounts of 11, 13, 12 and 12 characters still make 245 and should answer true. One character more or fewer overall should still answer false. The header comment and the tests should describe this length-only rule.

Right now each of the five tape functions builds its block and returns true only if two things hold. The size must equal the layout's fixed length, and todasDe40 must also pass. todasDe40 splits the block on LF and drops the empty piece after a trailing LF. It then requires every line to be exactly Colunas (40) wide and the list to be non-empty. That second test is what rejects the closing tape with 11, 13, 12 and 12 character amounts. The total there is still 245, but lines 1 and 2 come out 39 and 41. The header with a 41-wide second line and a 39-wide third line is rejected the same way. The wanted rule is the total length alone, so the per-line condition is what has to go.

I could leave todasDe40 in place and just stop calling it. But its only job is this column check, and it is declared public static in the class header next to its own comment. So I'd rather delete it from both the header and the source than keep a dead public helper. Before deleting it I still need to check that nothing else in the project calls it. Colunas stays because the other builders probably still use it. The header comment above the tape functions has to be rewritten: it promises that every line is 40 wide, which will no longer be true.

The tests should pin down both sides of the length rule. The closing tape with amounts of 11, 13, 12 and 12 characters should answer true at size 245, with line 1 at 39 and line 2 at 41. Shortening the total by one character should give 244 and false. The header case with lines of 41 and 39 should now answer true at 123. The existing empty-totals case should still be refused, since its length falls short.